With --declared, each file is meant to be converted knowing the scopes it sees. But neither the print-mode loop nor the walked-file path tells the conversion engines which file of the run they are handling. The scopes therefore never reach the conversion or the changed-word reports. Each file should be converted with its own scopes.

Today PrintConversions walks run.settings.paths with a range-for, so it has no index for the file. RunMode's worker lambda receives an index but calls ProcessFile(item, run, work) without it. Each file's scopes are looked up by index, through run.scopes->ResolverFor(index), so neither caller can pick the right resolver. I will turn the print loop into an indexed one and pass `index` through to ProcessFile. In both places I make a FileScopesInUse for that file on the same ConversionEngines the file is converted with. It is an RAII guard: it sets the resolver on the engines and clears it on the way out. That way a worker's engines never carry one file's scopes into the next file, even if processing returns early.

When run.scopes is null, the resolver stays empty and the engines get nullptr. That case should probably behave as it does now, though I still need to check that SetScopes(nullptr) does. In ProcessFile the guard has to come after Set(), because Set() reconfigures the engines. In the print loop it goes before the source is opened. Tests should check three things: that --declared output differs per file by index in both print and walked modes, and that scopes do not leak between consecutive files on one worker.